Every FTP end-to-end test fixture repeats the same setup by hand. Each one calls the base SetUp, checks whether the test was skipped or failed, pins the clock to 7 December 2024 at 9:00, points the EDI parameters at the test server's host and customs account, and creates its working folders. The subclass variants that need a different server behaviour each override an options function. Some fixtures also remember to reset the FTP wait limit in TearDown and some do not. I want this common preparation to live in one place, so that a fixture only states which parts it needs and a variant only states how its server differs.

In the receive fixture, SetUp first calls ProvaConServerFtp::SetUp and returns early when IsSkipped or HasFatalFailure is true. After that it sets ImpostaOrologio to a fixed date, fills HostFtp, UtenteFtp and PasswordFtp from server_ and ServerFtp, fills CartellaRicevuti and CartellaVerificati and creates both folders, and sets MaxFile to 50. The two variants, one that refuses patterns and one that downloads slowly, each override OpzioniServer to build a fresh Opzioni with a single field set. The send, registry and second-server fixtures carry near copies of this. The send-safety fixture even calls OpzioniServer twice just to pick the password.

I'll move the shared pieces into the base fixture as small helpers: the test day, the customs connection, the send folders and the receive folders. The base SetUp then does the skip and failure check once and calls a Prepara hook. Each fixture overrides Prepara and picks only the helpers it needs. The receive fixture needs the test day, the customs connection and, of the folders, only the receive folders. For the variants, having the constructor set a field on a protected opzioni_ member is simpler than a virtual that returns a new struct. It also lets CollegaDogana read the customized password straight from opzioni_.

With the clock setup moved out, the Orologio include is no longer needed in this file. A few things still need a look. MaxFile = 50 has to be set by one of the helpers or by the base, or the receive tests will quietly change behaviour. The ImpostaLimiteAttesaFtp(0) reset that some fixtures did in TearDown should probably move into the base TearDown so that every fixture gets it. The existing receive tests, including the slow and no-pattern variants, should pass unchanged, which shows the server options still reach the server before it starts.